FormatZahl is supposed to follow the "0.00" pattern, but under locales like Egyptian Arabic or Persian it returns the locale's native digits and minus sign. Numbers come out in Arabic-Indic script, where the pattern calls for ASCII digits and a plain "-". Only the decimal separator should follow the user's locale. Swedish and other locales must keep working, including the "0" result for values that round to zero.

Right now FormatZahl takes a default QLocale, turns on OmitGroupSeparator and calls locale.toString(value, 'f', 2). It chops a trailing "00" together with the separator before it, and turns negativeSign plus zeroDigit into a bare zeroDigit. That handles grouping, but toString also uses the locale's digits and sign. For ar_EG or fa_IR the result is therefore in native digits, which the "0.00" pattern does not allow. Tweaking number options does not help, because no option makes QLocale emit ASCII digits. My fix is to build the text with QString::number(value, 'f', 2), which gives C-locale output: ASCII, "-", no grouping. I then strip ".00", map "-0" to "0", and only at the end replace '.' with QLocale().decimalPoint(). Doing the replacement last means the suffix check and the sign check work on plain ASCII, whatever the locale. The non-finite branch stays as it is.

The tests should pin down several things. For ar_EG and fa_IR: 100 gives "100", 12.5 and 1234.5 come out with U+066B as the separator and two decimals, -5 keeps an ASCII minus, and -0.004 gives "0". For sv_SE, negatives and grouping-free output with a comma still need covering. Each row sets the default locale. I should check that the existing tests restore the default locale afterwards, so it does not leak into later tests.